On a machine where another process keeps a CPU busy, a sweep that runs its items as a pipeline across threads can take several times as long as one thread would. With one such process on two CPUs, a 57 MiB answer took 150 ms instead of 33 ms. The threads lose their CPU at nearly every hand, but each wait is short, so the pipeline never notices it is losing and keeps its threads. Once it does give items back, the rest of a long sweep stays on one thread even after the machine quiets down. The pipeline should give up its threads when waits truly dominate, keep them on an idle machine, and use threads again once a busy moment passes.

Today each pipeline tracks stalls under `stall_lock`, counting them in windows of `kStallWindow`, 100 ms. A window opens with the first stall after the last window closed. The items go back once a window holds at least `kStallsToGiveBack`, 8, stalls that together took at least 1/`kStalledShare`, a quarter, of every worker's time. A stall is a sleep of `kStalled`, 2 ms. The caller probably only reports waits that long, though I still need to check where `note_stall` is called. The measured case breaks this rule: over 1,000 sleeps of about 130 us each, none near 2 ms. None of them counts, so the pipeline keeps two threads that lose to the scheduler at every hand.

The trouble is the per-wait threshold. I want to measure the share of the threads' time spent in sleeping waits, whatever their length, and compare that share with the workers' combined time. I considered shrinking `kStalled` and keeping the windows. But a window resets abruptly and needs a count of 8. A busy spell that straddles two windows can then be missed. A fading average is smoother. Both elapsed time and waited time decay by e every 100 ms, so a busy moment long ago fades, and a later busy spell still counts in full. The rule is to give back once waited time reaches a quarter of elapsed time times workers. I will put it in a small class, `pipeline_waits`, with `note(now_ns, waited_ns, workers)`. It works on plain nanoseconds since the pipeline started, so it can be tested without threads or clocks. The pipeline then holds it under a `wait_lock`, next to a `started` time point.

There are edge cases to settle. The start of a pipeline, or one long wait, is not a busy machine, so nothing is judged before the third wait and before 4 ms. Several threads report their waits under the lock, and a thread may report a wait that ended before one already counted. Such a report must add no elapsed time; only time past the last one noted advances the clock. Workers scale the denominator. On eight threads, waits of half of one thread's time stay under the quarter share.

The second need is recovery. When the pipeline gives items back, the calling thread currently sweeps the rest alone. I will add `retry_after_ns` to `sweep_threads`, defaulting to 100 ms, with a negative value meaning never. After that time the calling thread tries threads again on what remains. A `pipelines` counter pointer lets a test see how many pipelines ran.

The existing give-back tests (`LeavesTheRestToTheCallingThread`, `ItemsThatTurnCheap`) check how many items were given back. They must set `retry_after_ns = -1`, or a retry could change those counts. A new test sets `give_back_at = 0` and `retry_after_ns = 0`. Every pipeline then gives back at its first item, and the sweep bounces between threads and the caller item by item. It must still match the reference words and run at least items/(threads+1) pipelines. It must also leave no threads running.

For `pipeline_waits` itself, a table of cases should pin the rule. Short waits nearly as long as the gap give back at about the thirtieth wait. Back-to-back 16 ms and 23 ms waits give back at the third. The idle case, with 200 us every 10 ms, and the fifth-of-the-time case never give back, and neither do eight threads waiting half of one thread's time. A separate test checks that two early waits, one of them 20 ms long, do not trigger a give-back. It also checks that a second without waits fades the history, that out-of-order notes add no time, and that a later dense spell does give back.